The keyboard command functions (begin/end write, config, lighting area, key layers, macro area, default key map, key colours) all talk to one process-wide device and read layer sizes from a single global device table. That makes it impossible to drive more than one keyboard, and it makes the commands hard to test against a fake device. Each command should act on a device connection the caller names, using that device's own table. Tests that shorten the pause before ending a write should also be able to put the previous pause back when they finish.

Right now every public command here, such as BeginWrite, EndWrite, ReadConfig and ReadKeyLayer, funnels into one of two helpers. SingleShot builds one request with BuildRequest. Chunked walks a range in 56-byte pieces and reuses one request buffer. Both hand the request to SendReport, which by its call shape has no idea which device it addresses. ReadKeyLayer, WriteKeyLayer and ReadDefaultKeyMap also read LayerStride and LayerBytes from a global DeviceTable. The command layer is therefore tied to a single implicit keyboard and its geometry.

The cause is plain global state. Callers elsewhere are already moving away from it. The keys code is dropping its static Blob and WriteState in favour of a KeyStores it receives as a parameter. The lighting code now takes a LightingSession instead of an atomic observer pointer. The device layer needs to match. My approach is to take a DeviceLink& as the first argument of every command and of both helpers, pass it through to SendReport, and read the table as link.DeviceTable. I prefer threading the link through explicitly over installing a "current link" global. A current-link global would keep the hidden coupling and would race if two links were ever driven from different threads. The link reference costs nothing extra, because callers such as WriteKeysAndMacros already hold a link and use link.DeviceTable and link.DefaultKeyMap.

The command behaviour itself stays as it is. The 10 ms pause still comes before the 0x02 command. Chunked still leaves stale bytes after a short final payload. ReadLightingArea still copies all kPayloadBytes whatever length it is asked for. The layer range check still returns kResultBadLayer before any I/O. The address arithmetic for WriteKeyColours is unchanged. The only difference is which device and which table get used.

The pause function deliberately stays process-wide through g_pause. It is a test hook, not per-device state, and putting it on the link would force every caller to configure it. The weakness of SetCommandPause is that a test which shortens the pause leaves it shortened for the tests that run after it. I'll add ScopedCommandPause, which swaps in the given function with an exchange and stores the old one back in its destructor. A null argument falls back to SleepPause, the same as in SetCommandPause. Using exchange means the value it saves is exactly the one it replaced. Nested scopes unwind correctly as long as they are destroyed in reverse order, which C++ guarantees for locals.

Everything else has to follow. The header declarations need the new signatures, and the header comment should say that each command runs on the link's command device. SendReport needs a link-taking overload, and I still need to check its definition. Every caller of these commands in the keys, lighting and tools code has to pass its link. Any remaining reads of the global DeviceTable need a look to decide whether it can go away entirely.

Tests should build two links with different LayerStride and LayerBytes values. They should then check that ReadKeyLayer on each link addresses layer × that link's stride, with that link's byte count, and that the reports reach the right fake device. A bad layer should return kResultBadLayer without sending anything. A test should also install a ScopedCommandPause inside an inner scope and confirm that EndWrite calls the test pause with kEndWritePauseMs, and that after the scope closes the previously installed pause is active again.